The generated save corpus only holds saves whose item lists are made entirely of plain 27-byte items, followed by a fixed trailer. Real saves also carry long, compact and ear items, socketed items with their contents following them, and a corpse list and mercenary list after the item list. The reader and the fill step are meant to walk and keep all of these, but no corpus input exercises them. I want save-section and fill inputs that cover every item form and the material after the list, plus malformed cases. A file cut off mid-item and a list followed by something that is not a corpse list both need inputs.

Right now most saves this generator writes come from SignedSave over SomeItems(), which is a vector of fixed-size ItemImage values built by ImageAt. The shape variations are a wrong version, a missing "JM" header, a wrong count, a missing trailer via `trailer = false`, and a shorter header via `header_size = 8`. The fill cases all use the same kind of save. Nothing in the corpus has an item of any other size, and nothing has anything after the list except the usual trailer.

The test helpers are being reshaped to match the game's layout. SignedSaveShape drops `trailer` and `header_size` and gains `rest`, `attributes_size` and `file_size`. The `odd_trailer` and `short_header` inputs can't be built any more, so I replace them with cases that matter under the new layout. `rest_not_a_corpse_list` puts twelve zero bytes where the corpse list should start. `cut_in_an_item` truncates the file to 700 bytes, which I expect falls partway through an item, though I still need to confirm that against ListPosOf and the sizes of SomeItems. Both should end in a clean rejection rather than a read past the end.

For the forms themselves I can't extend ItemImage, because it is a 27-byte array and the other forms are 31, 15 and 26 bytes long. So the new AllForms() returns plain Bytes from StandardImage, LongImage, CompactImage and EarImage, and goes through SignedSaveWith. This also keeps the per-form bit placement in one set of named helpers instead of calls to SetBitsIn scattered through this file.

The list mixes all four forms and includes two socketed parents. The long "buc " item has two sockets, so the compact "gsv " and standard 140 images follow it. The standard 308 item has one socket, so the compact "r01 " follows it. Those children sit at location 6, probably the socketed place. The standard 100 and the standard 308 item are at location 0 and 3, and an item at location 255 is included too. Whether the stored count should cover only top-level items is up to SignedSaveWith; I'm not settling that here.

`mercenary_and_corpse` supplies a rest of "JM", bytes 1 and 0, a long "axe " image, then "JM" and six more bytes. That is probably a corpse list holding one item, followed by a mercenary section, so the reader has to step over a non-empty corpse list instead of matching a fixed trailer.

On the fill side I add `all_forms_kept` with kKeepAll | kPad and `all_forms_dropped` with kPad alone. Both run over the all-forms save, so keeping and dropping are exercised when non-standard and socketed items are present. The file also needs using-declarations for the new helpers.

The tests fed by this corpus should pin down a few behaviours. Every form is walked at the right offsets, and socket children stay attached to their parents. Non-standard items survive a rewrite byte for byte. A corpse list with an item is passed over. A truncated item and a malformed rest both fail cleanly.